The window-size test is meant to prove that every window, in both Castilian and English, fits the screen and opens centred on the main window. It does not do that. Several windows that the test knows how to open, such as the theme and group entry forms, the collection and classification dialogs, title deletion and follow-up, never get a row, so they are silently skipped. The backup window is not covered at all. Every window the test can open should be checked in both languages, and a window that is added to the test but left without a row should make the test fail.

Right now `cadaVentanaCabe_data` builds its rows from a local `ventanas` list, one row per name for each of `IdiomaCas` and `IdiomaIng`. The test body keeps its own separate map, `abrir`, from those names to lambdas that construct each window with `p` as parent. Only the list decides what runs. The body's `QVERIFY(abrir.contains(ventana))` catches a row with no factory, but nothing catches the reverse: a factory with no row. As far as I can tell, entries like "alta tema", "alta grupo", "asignar coleccion", "quitar clasificacion", "borrar titulo", "seguimiento" and "notas clasificacion" sit in the table but are missing from the list, so the test never builds those windows. I still need to confirm each one against the table. The backup dialog, `TF_Backup`, has neither a row nor a factory.

The obvious fix would be to build the rows straight from the map's keys, so there is a single source. That is awkward here. The lambdas capture `p` and call `cat()` inside the test function, so the table only exists once a row is already running. Moving it into the `_data` function would mean separating names from factories anyway. Instead I'll move the name list into a static helper, `nombresVentanas()`, that both functions can call. Then, inside the test body, I'll check every key of `abrir` against it with `QVERIFY2`, naming the key that is missing. Together with the existing `abrir.contains(ventana)` check, this covers both directions: a name with no factory, and a factory with no name.

One QTest detail matters. Any function declared under `private slots:`, other than `_data` functions such as `cadaVentanaCabe_data`, is run as a test. The helper therefore has to go in a plain `private:` section, followed by a new `private slots:` label before `cadaVentanaCabe_data`. I'll keep the existing comment next to the data function.

The guard loop runs in every row, not once. A forgotten name will therefore fail every row of the test, which is loud but clear, because the message names the culprit. I'll also add `maintenance/ui/U_Backup.h` to the includes and a "copias" entry that builds `TF_Backup(cat(), p)`, with "copias" also added to the list. The missing names go at the end of the list. Their order does not matter, because each row is named by window plus language.

Once this is in place, each newly listed window must actually pass `comprobarVentana` in both languages. Any window that turns out too big or off-centre will show up as a real failure to fix, not a test fault, and the English rows are the likeliest to expose overflow. The cross-check is the lasting guarantee: from now on, adding a factory to `abrir` without a matching name in `nombresVentanas()` cannot go unnoticed.